The bitmap export appears only after the drawing code registers it at runtime. Until then, the list of document exports has no entry for it, so anything that reads that list, such as the command line's options, does not know `--export-bitmap`. The bitmap export should always be listed next to the HTML export. The window program should supply only the drawing.

Today `Rows()` holds a fixed table of exports, with HTML among them. `RegisterBitmapExport` in the render code calls `AddDocumentExport` with a complete bitmap row, which appends it unless its id is already there. That puts the row's whole description (option name, caption and hint texts, Ctrl+P, icon, file filter, extension) in the render code. The row exists only after that call. It is also why that file includes the texts header. Keeping `AddDocumentExport` for this would leave the gap in place. Instead I move the description into the fixed table as "exportBitmap" with a null writer. I then add `SetExportWriter`, which finds a row by id and sets only its `Write`. `RegisterBitmapExport` then attaches `WriteBitmapExport` to that row. Calling it twice just sets the same writer again, and the header comment stops promising "adding it twice adds it once".

There are two edge cases. An unknown id makes `SetExportWriter` do nothing, silently. Code that runs an export still needs a look to check that it handles a null `Write` before it calls it. Tests should check three things. Before registration, the bitmap row is present with a null writer. After `RegisterBitmapExport`, the row holds `WriteBitmapExport`. Registering again leaves the row count unchanged.